The routine that writes a new key file carries its own hand-rolled create-and-publish logic: temp file, write loop, sync, link into place. The project already has a shared helper module for atomic file writes. Key creation should go through that shared code while keeping its guarantees: mode 0600, no overwrite of an existing key, and never a visible empty or partial file.

Right now writeNewKey builds a hidden temporary name next to the target ("." plus the filename plus ".new-XXXXXX"). It opens it with mkostemp and O_CLOEXEC and fchmods it to 0600. It loops on write, retrying on EINTR, then fsyncs and closes. Last, it calls link() onto the real path, which fails if the key already exists, and it unlinks the temporary either way. A small lambda handles cleanup and turns errno into an error with the operation name. The behaviour is right, but it is a private copy of what the atomicfile module is for. That module only offers WriteFile, which replaces an existing file, and replacing a key is exactly what must not happen here. So I'm adding CreateFile to atomicfile. It creates the file only if it doesn't exist, reports kind kExists otherwise, and guarantees the file appears complete and synced or not at all. Then writeNewKey reduces to a call with mode 0600.

I keep the short comment about a concurrently starting daemon seeing either no key or the whole key. Callers that checked for EEXIST-style failures from link probably need a look, since the error now comes back as kExists. Tests should pin down four things. A fresh path ends up with exactly the text at mode 0600. An existing file stays untouched and yields kExists. No temporary file remains after either outcome. Two racing creators leave one intact key.